The benchmarks report how long reading a playlist takes compared with only splitting it into lines, but that ratio has nothing to be judged against. Any reader that keeps its own copy of the texts must at least find every line and copy the bytes once, so some part of the ratio cannot be removed. I want a companion benchmark, over the same playlist sizes, that reports the ratio of that bare minimum to the split. The reading's ratio then shows how far above the floor it really sits.

Right now BM_ReadToSplitRatio times a full read against SplitLines on the same bytes with ThreadClock and stores the quotient in the "ratio" counter. The reader is being tuned in several places: the wider line-end scan, the open-addressing group table, the fast path in AddBorrowed. Without knowing the cost of memory traffic alone, I cannot tell whether a ratio is close to its limit or still has room.

I will mirror the existing benchmark's shape so the two counters compare directly. Each iteration times one SplitLines on its own, then a second SplitLines followed by a memcpy of the whole buffer. The quotient is (split plus copy) over split, which is the same form as read over split. The copy target is allocated once outside the loop. make_unique<char[]> zero-fills it, so its pages are touched before timing starts and later iterations measure the copy, not page faults. That matches a reader whose storage is reused after its first run. Allocating inside the loop would mix in page faults, which the real reader probably does not pay in steady state.

DoNotOptimize wraps both splits and the copy destination so the compiler cannot drop any of them. The new benchmark is registered with PLAYLIST_SIZES beside the others, and I still need to check that the file includes headers for std::memcpy and std::unique_ptr. The only thing to pin down is that the counter is finite and at least roughly 1 for every size.